Strict reading of untrusted numbers is done three ways: state loading, command-line options and offline render settings each have their own copy, and they differ slightly. I want one shared rule used everywhere. The mod-matrix interface also keeps a per-target accessor that probably no longer earns its place.

In the mod-matrix header, voices take every target's normalised base and the amounts from `getTargetBases()` as plain arrays, read once per sub-block. The single-index `getTargetBase (int)` is probably a leftover. I'll confirm no caller remains, then drop it. Its note, that the base is the value at the start of the stretch and is read once for all sixteen voices, moves into the `getTargetBases()` comment so the explanation stays.

The parsing copies are the processor's `isFiniteNumber`, the offline render's `parseNumber`, and a `parseNumber` in the options parser that adds a character whitelist. I'll keep one function in the existing ParameterText namespace: trim, reject empty, strtod must consume everything, value must be finite. Dropping the whitelist means strtod forms it blocked, such as hex, may now pass the range checks; I need to decide if that matters. Tests should pin down that blanks around a number are accepted, and that empty text, trailing junk, inf and nan are rejected.